The host command line can load a scene, open a set, run a script, step time and export, but it cannot drive the MIDI controller path. Today the only way to exercise how controller knobs and faders move a box is to sit at a real device. That makes the behaviour impossible to reproduce headlessly or check in automated runs. I want an option, `--midi-replay FILE.mid`, that plays the control changes of a Standard MIDI File at their recorded times through the MIDI controller pane into the selected box. It should run after `--open-set`, so it acts on the last box made, and the usage text should explain it.

The host parses its options in parseCommandLine into a CommandLine struct. runCommands then executes them in a fixed order, which usageText says is "the order above" whatever order they are written in. There is no input path for MIDI today. In windowed mode the MainWindow only gets createPane, so the controller pane probably does not exist in a session started from the command line. A replay would have nothing to feed.

I add the option as another single-valued input, handled like --load-scene or --script: it uses once(), takeValue and checkInput, so a missing file fails at parse time rather than mid-run. In runCommands it belongs right after the script/open-set block and before --time. That way the selection left by --open-set is the target, and a later --time, export or screenshot sees the result. Reading the file and replaying it are separate helpers, readControlChanges and replayControlChanges, in a new midireplay unit. A bad file is an input failure (kExitInputFailed). A replay that cannot apply is a run failure (kExitRunFailed), and that error names the file. This matches how the other steps split their exit codes. I considered injecting changes directly into the box's properties, which would be simpler. I don't do that because it would skip the mapping logic in the controller pane, and exercising that mapping is the point. So the replay goes through korgPane().

Because of that, korgPane() must return a live pane in both modes. The windowed path gets createBridgePanes() after createPane. The headless setup still needs a look to confirm it creates the bridge panes too, or replay must report a clear error when the pane is null. The usage line and its explanatory sentences also need updating, and the CommandLine struct needs a midiReplay field.

Tests should pin down several things. Giving --midi-replay twice is rejected. A nonexistent file fails at parse time. A malformed or non-MIDI file yields the input-failure exit code with the "--midi-replay:" prefix. A valid file with control changes alters the box created by --open-set before --time applies. Replay also has to be timed: changes should land in the order of their recorded times. A file with no control changes should probably succeed as a no-op, and I'll decide that in the helper.